The tests keep their own plain-value copy of INI documents, separate from the format model used by the fuzz code. It has its own section and entry types, its own view builders, its own escaping routine and its own printable-bytes helper, and each of these duplicates what the model already does. The tests should compare documents and print failures using the model's types and helpers, so there is one description of the format and the two copies cannot drift apart.

Right now the model header declares ModelSection with a spelled-out vector of string pairs and has no equality or stream operators. Its escaping function, model_escape, and model_printable are both static in the implementation file, so only code in that file, such as model_save and model_describe, can use them. The test support header defines its own SectionView, EntryList, operator== and operator<<, plus entries_of, view_of and printable. The fault tests also contain a private escaped() that repeats model_escape byte for byte. Some test source probably also carries its own line splitter next to the model's model_logical_lines.

I want the model to be the single source, with the test names kept only as aliases. I will add a ModelEntries alias, declare operator==, operator!= and operator<< for ModelSection, and make the escaping and printable helpers public as model_escaped and model_printable. The stream operator writes a section on one line using model_printable, so gtest failure messages stay readable for non-ASCII bytes. An alternative is to keep the test types and convert between them and the model types, but that keeps two definitions that both have to be maintained. Making EntryList, SectionView and DocumentView aliases means existing test code that uses those names compiles unchanged.

Callers then switch over: view_of becomes model_of, entries_of becomes model_of_section(...).entries, and printable and escaped become model_printable and model_escaped. The header needs <ostream>. The tests must keep passing unchanged, especially the expected-write bytes in the save test and the reading of EXPECT_EQ output on section mismatches. Any other users of the removed test helpers still need checking.